Loading an NZB from a path reads the whole file into memory, however large it is. The size limit in the load options only guards gzip-compressed NZBs once unpacked. A huge file, an endless device like /dev/zero, or a pipe can therefore exhaust memory. The same limit should also apply to the file as read, and larger ones should be refused with "The NZB file is too large: it is over …". Bytes already in memory stay unlimited, and pipes should still load normally.

Right now readWholeFile checks that the path exists and is not a folder, opens it, and calls readAll with no bound. Only the gzip unpacking step compares against largestUnpacked. So a plain file of any size is read in full, and /dev/zero never ends. I'll pass the limit into readWholeFile, clamped at zero in LoadNzb, and refuse early when QFileInfo already reports a size over it. A pipe or device reports no useful size. For those, a size check alone is not enough, so I read in 1 MiB pieces and stop once the buffer goes past the limit. I then check the final size again so the loop only has to read one piece past the bound. Regular files keep readAll. The failure reuses the UnpackedTooLarge code and builds its text with sizeText, so sizeText has to be defined before readWholeFile. The comment on largestUnpacked should say it now covers the file too.

The tests need to pin down the exact bound. A 1000-byte file loads with a limit of 1000, and a 1001-byte one gets "1004 - The NZB file is too large: it is over 1000 bytes". /dev/zero gets the same message. I'll also make a FIFO fed by a writer thread, with the limit raised to 1 MiB, and check that it loads the same as the in-memory text. Loading from bytes must still ignore the limit.